A symbolic link of another user is refused when it is the file's own name, but not when it sits in the folder part of the path. In a world-writable folder without the sticky bit, another user can replace a folder I saved through with a link to one of my own folders, and opening, saving or restoring then silently follows it. Links anywhere along the path, at any depth, should be held to the same rule as a link at the final name. Ordinary paths without links, and very long paths, must keep opening as they do now.

Today `openFolder` treats the folder part as a plain string. If it is longer than `kPieceLength`, `piecesOf` cuts it at slashes, opens each piece with `O_PATH`, and opens the last piece with `O_RDONLY`, falling back to `O_PATH` on `EACCES`. Every one of those opens follows symbolic links silently. Only `locate` looks at links, and it sees just the final name: it calls `refuseForeignLink` and then reads the target. So a foreign link one or more levels up is never examined at all.

To judge a link, I need the folder that holds it and the link's own stat. That means walking the path one name at a time. I open each name with `O_PATH | O_NOFOLLOW`. On `ENOTDIR` or `ELOOP` I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. A real non-link is reported as `ENOTDIR`. A link is counted against `kSymbolicLinkHops`, checked by `refuseForeignLink` against its holder, and then read. The target's names are pushed to the front of the remaining queue, and an absolute target restarts from "/". I'll move the readlink code out of `locate` into a shared helper so both walks use it. The helper to split a path into names drops "." and empty names but keeps "..", which a no-follow open resolves plainly. The walk ends by opening "." in the reached folder, readable if allowed and otherwise as a mere place, which keeps the existing `OpenedFolder` contract.

Walking every path costs a syscall per level, which seems wasteful for the common case with no links. So I first try one `openat2` with `RESOLVE_NO_SYMLINKS`. If it succeeds, no link lay on the way and nothing needs checking. I only fall back to the walk when that call can't answer. `ELOOP` means a link is present. `ENAMETOOLONG` means the path is too long for one call; the walk handles that too, since it opens one name at a time, which retires `piecesOf`. `ENOSYS`, `EPERM`, `EINVAL` and `E2BIG` probably cover old kernels, filters and ABI mismatches. `EXDEV` and `EAGAIN` can come back from resolve-restricted lookups. Every other error is raised as before. The `EACCES` retry with `O_PATH` still applies to the one-call open.

One fix elsewhere is needed. `refuseForeignLink` currently calls `fstat(folder)`. In the walk, the holder may be `at` itself, and for a relative path that is `AT_FDCWD`, which `fstat` rejects. Using `fstatat` with an empty name and `AT_EMPTY_PATH` stats the cwd in that case and still works on the `O_PATH` descriptors the walk holds. `locate` calls the same function, so it benefits as well.

There are edge cases to keep in mind. An absolute path starts from a freshly opened root. An empty folder becomes ".". A link chain that loops ends with `ELOOP` once `kSymbolicLinkHops` is exceeded. A link whose owner is me or root passes, and so does one owned by the folder's owner. The hop count runs across the whole walk, not per level. The new headers `linux/openat2.h` and `sys/syscall.h` tie this file to Linux, which `O_PATH` already did.

The tests should pin down that, in a 0777 folder without the sticky bit, a link of another user standing in for a folder on the path is refused by open, save and restore alike, with the existing refusal message. They should cover the link both as the file's direct folder and as a folder further up. They should also check that my own file stays byte-for-byte unchanged. The existing sticky-folder test can share a small helper that collects all three outcomes. It should still show that a link owned by the folder's owner is followed and that the save lands in the target.